When no Ponderly instance is running and `ponderly --toggle-session` is started with no usable display, it should report that and fail. This works for an X server that does not answer and for a session with no display named. It goes wrong when a Wayland compositor has ended without removing its socket file. `WAYLAND_DISPLAY` still names that file, so the command takes the display for reachable and does not report the problem. A dead compositor should count as no display, both when Wayland is asked for outright and when the platform is left to Qt.

Today `SystemComponents::canReachDisplay` decides from `QT_QPA_PLATFORM` whether X11 or Wayland may be used. For Wayland, it builds a socket path from `WAYLAND_DISPLAY`: the value as is if absolute, otherwise joined to `XDG_RUNTIME_DIR`. Then it looks at that path on disk. A file being there says nothing about whether anyone is listening. A compositor that crashes or is killed can leave the socket file behind, and the check then reports a display that cannot be reached.

The fix is to ask the socket itself. I want a connection attempt on the Unix socket rather than a file check, since a stale socket refuses the connection while a live one accepts it. I'll move that into a small Wayland helper in the platform layer, next to the X11 display code. That keeps `canReachDisplay` reading as a decision over platforms instead of path handling, and its `QDir`/`QFileInfo` includes go away. I could ask Qt to open the wayland platform instead. But the point of this check is to avoid reaching for a display that might not answer, so a plain connect is the lighter probe.

The edge cases are in how the path is resolved. An absolute `WAYLAND_DISPLAY` should still be honoured, a relative one still resolved against `XDG_RUNTIME_DIR`, and a path too long for `sun_path` has to count as unreachable rather than be cut short. The X11 side and the early return when neither platform applies should keep working as before.

The test needs a real stale socket, not just an empty file, or it would not show the difference between existing and listening. I'll create one in the test's runtime folder by binding a Unix stream socket, calling `listen` and closing it. That leaves the file in place with nothing behind it. The helper returns an empty string if the path is too long or the bind fails, and the test asserts the file exists before going on.

In `WithNoneRunningAndNoDisplayItSaysSoAndFails` I'll add two rows to the existing table. One sets platform `wayland` with `WAYLAND_DISPLAY` naming the stale socket by its bare file name. The other leaves the platform to Qt with no `DISPLAY`, so neither X11 nor the dead compositor can be used. Both rows also set `XDG_SESSION_TYPE` to wayland, so that a session-type guess cannot mask the result. The bare name only resolves to the right file if the test environment's `XDG_RUNTIME_DIR` is the runtime folder, which is probably already true in the fixture but worth confirming. Each row must end the way the existing rows do: the process says there is no display and exits with failure, rather than hanging or claiming success.